The spreadsheet grid's public header leaves some of its members unexplained. The Headers property, the EditEnabled setter and reset slots, and the EditEnabledChanged signal carry no comments. Readers and designer users have to guess what each one does and what its default is. Each should get a short description.

In TSpreadSheetGrid the Headers property is declared with a default of true and calls InvalidateGrid when it changes, but nothing says what it controls. It makes the grid write column letters and row numbers into the fixed header cells. The public slots setEditEnabled and resetEditEnabled and the signal EditEnabledChanged are also bare. Reading the code shows that EditEnabled is only a view of the goEditing bit in Options, and that reset turns editing back on.

I will add one-line comments in the style the other label classes use for their setters, resets and signals: say what is set, name the signal it emits, and state the default that reset restores. Nothing about behaviour changes, so there is nothing new to test. I should still check that the comments match what setEditEnabled actually does, in particular that it emits EditEnabledChanged.